Several C++ source files, including this test file for the window event handling, have drifted from the project's formatting style. There are over-long one-line function bodies, misaligned continuation lines in a vector literal, and a mis-indented assertion inside a nested block. I want the files to match the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must stay the same.

In this test file the recorder control's OnMouseWheel override is a single line that runs past the line-length limit. Other short bodies in the same class are already written as braced blocks, so this one should be too. In WindowEventsReachTheControls, the continuation lines of the expected log vector sit one column too far right, and the wrapping breaks "wheel 1" away from where the formatter would put it. In SurvivesAParentDestroyedBeforeTheEditorCloses, the ASSERT_NE on host.display is indented at the outer level even though it sits inside the nested scope alongside HostWindow host.

This is purely a reformat, the same one the formatter applies in the other files it touches. There, over-long bodies get split, short ones get collapsed onto one line, wrapped argument lists get rejoined, and switch cases get indented. I am not changing any tokens: the expected log strings, their order, and the key code computed from kKeyAlphaA + 16 all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.